Connections to MariaDB or MySQL through ODBC currently have the driver's multi-statement mode switched on. Because of this, a table or column name whose quoting goes wrong can carry a second statement along with the first, and the driver will run it. The intent is that every connection to these drivers runs only one statement per call. That should hold however the connection is described: by driver name, by driver library path, or through a data source in odbc.ini. It should also hold whatever OPTION value the user or the data source supplies. The utf8mb4 character set and multiple results from CALL must keep working.

Today CompleteMariaDb takes the finished ODBC string and the parsed parts. It looks only at the "driver" key and reacts only when that value contains "mariadb" or "mysql". In that case it appends CHARSET=utf8mb4 if no charset is given. If no "option" is given, it appends Option=67108864, which is the driver's multi-statement flag. So the code deliberately asks for multi-statement mode. When the user supplies an OPTION, it passes through untouched, including that bit if it is set. A connection that names a DSN instead of a driver is skipped entirely. So is a driver given by its library path, such as one containing maodbc or myodbc.

What I want is for the multi-statement bit to be cleared on every MariaDB/MySQL connection, wherever it comes from. If a name or value ever slips out of its quotes, the driver then rejects a second statement instead of running it. Clearing this flag does not touch multiple result sets, so CALL still returns every result. I don't want to reject strings that carry the bit, and I don't want to drop the user's OPTION entirely. Other bits in OPTION are legitimate driver settings, so I keep them and mask out only 67108864.

The driver can come from two places. If the string has no "driver" key, I resolve it from the DSN through DriverOfDsn. Matching then also needs "maodbc" and "myodbc" so that library paths count. The OPTION value can also come from two places. I prefer "options" over "option" in the string. When neither is there and a DSN is named, I read the data source's OPTIONS, then OPTION, from odbc.ini with SQLGetPrivateProfileString. That call needs odbcinst.h, and the build probably has to link odbcinst, which I need to check. A 64-byte buffer is ample for a decimal number. A non-numeric value makes toUInt return 0, so the flags end up 0. The result always carries an explicit Option=… entry. That entry overrides the DSN's setting, which is why the DSN value has to be read and masked rather than ignored.

To rewrite the value I can't just append to the string any more. I parse it with ParseSegments(odbc, false), keep each segment's raw text except those keyed "option" or "options", then add CHARSET if missing and the masked Option. Joining with ';' replaces the old trailing-semicolon juggling. Because the function now parses its own input, it takes only the string. Both callers change to match. FromMsdaSql passes its joined output rather than the inner parts, which also means the parts match the text actually emitted. Translate passes the trimmed connection string.

Edge cases to keep in mind: a string that has both "option" and "options" is reduced to the "options" value, masked, and both segments are dropped. A DSN that isn't MariaDB leaves the string exactly as it was. When the user supplies a charset, it is kept.

Tests should pin down several things. Option=67108864 plus other bits comes out with only the other bits. A string without an OPTION gets Option=0 and CHARSET=utf8mb4. A DSN whose odbc.ini entry sets OPTION has that value masked and restated. A driver named by library path is recognised. Against the live server, hostile table names each open only their own table, the victim table survives, and a two-statement text is refused while a CALL with several result sets still returns them all. The other ADO and browser tests now exercise hostile names, and on the TDS side the server log should show one name per statement.